The test fixtures can only make and clean up files through Qt, so they cannot exercise folders that hold names which are not valid UTF-8. The listing and command-line code needs tests for exactly those names. Tests should be able to spell such a name, create a file or folder with it, and have the temporary folder removed completely afterwards, odd names included.

The fixtures now go through Qt: writeFile and readFile take QStrings, and temporary folders come from QTemporaryDir. Qt turns a QString into a path with QFile::encodeName. A byte sequence that is not valid UTF-8 probably cannot be reached from a QString, so no QString spells it and Qt cannot create it. QTemporaryDir's own removal leaves such entries behind. For that reason I go to the system directly. makeRaw joins the encoded folder to the raw name bytes. It then calls mkdir for a folder, or open with O_EXCL and then write and close for a file. It reports false if any step fails, including a short write. RawTemporaryDir turns off autoRemove and, in its destructor, calls std::filesystem::remove_all on the encoded path with an error_code, so a failed cleanup does not throw from the destructor.

To let tests write names readably, rawBytes replaces each \xHH with its byte, and the header gives "caf\\xe9.jpg" as the example. The scan needs four bytes to be present, and it searches again from just past the byte it inserted. It does not check the hex, though. A malformed pair parses to 0 and becomes a NUL, so tests must use valid pairs. The header needs the declarations and the QTemporaryDir include. Tests should pin down two things: the listing keeps such names out of its normal results and reports them escaped, and the folder is gone after RawTemporaryDir goes out of scope.